Converting an Ultra HDR JPEG currently loses its HDR gain map, so the converted photo shows only its SDR base. Callers need a way to ask an image source whether a JPEG carries a gain map and to get it back, so conversions can keep the HDR rendition or at least tell the user it was dropped.

ImageSource can sniff the type, read properties, decode and make thumbnails, but it has no view of the secondary images an Ultra HDR JPEG carries after the primary one. I'm adding a const accessor, gainMap(), that returns an optional GainMap. It takes mutex_ like the other accessors and gives nullopt unless type_ is UTType::kJPEG and status_ is Complete. For the parsing itself I'll call findJpegGainMap on bytes_->bytes() from GainMap.hpp rather than write MPF walking here, so ImageSource stays a thin front. Since the file can be damaged partway through a read, I check bytes_->damaged() after the lookup and drop the map when it is set, because a half-read map is worse than none.

The header needs a forward declaration of GainMap and the new member. Callers will use this too. The conversion run uses it to decide whether the photo should be read at full size, the lossless JPEG path has to step aside when a map would otherwise be lost, and ImageDestination appends the map after the photo. The fuzzer should call gainMap() and decode what it finds. Tests should check three things: an Ultra HDR JPEG yields a map, a plain JPEG and non-JPEG types yield nullopt, and a truncated or damaged file yields nullopt.